The cash-register simulator can only play its own built-in behaviour. To test the Commande terminal against a real register, I want the simulator to sit between terminal and register and record what they exchange, then answer later from that recording. I also want it to vary the choices the protocol leaves to the register. Users drive this from the command line, including --relay, --record, --record-codes, --replay, --dialect and --dialect-choice.

Today the options header is a plain struct. It holds the listen address, the data path, the misbehaviour flags and the chaos seed and rate, and it sits in the global namespace. Nothing in it describes where to forward connections, where to record them or where to replay from. It also has no way to carry the register's habits that the protocol leaves open. The parser in the matching source file can only fill fields that exist here, so the header has to grow first. I add a relay host and port, with the port defaulting to DefaultPort. I add a record path and a flag for keeping waiter codes, since recordings probably should not keep them by default. I add a replay path and a Dialect value, which means including Dialect.h.

The server hands m_options.dialect to most reply builders, including the catalogue, room, order, kitchen, set-menu and closing replies. It also builds a Replay from replayPath. Keeping all of this in the one options struct lets the server pass each piece on from m_options, though the reply builders and the connection still take new constructor parameters. I also wrap the header in namespace sim, alongside the server and connection files, so these types do not collide with the terminal's own. Every user of SimOptions outside that namespace needs checking. Tests should pin down a few things. An empty relay or replay path must leave the plain behaviour unchanged. A bad dialect seed must be rejected with an error. Dialect choices must apply after the seed. A relay without --record must fail, which the help text says it needs.